The "&Options..." menu command does nothing today: there is no way to open the options dialog from the main window. Users need it to change settings such as the font and custom reports, and the settings file should be saved once they confirm with OK.

The main window header declares many menu handlers, but none for the options dialog. I plan to add a DirSet action with DirSetExecute, which runs the dialog modally and writes the settings file after OK. I'll wire it in setupMenus through a setupOptionsAction helper, placed next to setupDocumentActions. The dialog presumably needs a view of the window's state, so an optionsHost() method will build a QvOptionsHost from the new QvOptionsModel header. Custom reports get their own editCustomReports entry point. I'd rather pass a host object than let the dialog reach into TfMain directly. That keeps the model testable.

The font option's "default" choice needs to know which font "Change QVN font" picked last. So ChosenFontName and ChosenFontSize get set in firstShowSteps from the resolved settings. That happens after any zero size or empty name falls back to the form font. Saving custom reports while the list is empty should leave no empty "CustReports" storage behind and should clear the list string. Tests should check that case, and that cancelling the dialog does not write the settings file.